On the asset card, picking an asset code from its lookup fills the catalogue's name and moves focus to the specification field (edGG0000). The catalogue's specification stays there, so typing appends to it instead of replacing it. A field reached with Enter behaves differently: typed text replaces what is there. The specification should behave the same way, so keyboard users can overwrite the catalogue's value without clearing it first.

After the asset code is taken, assetNameLeft in the edit form moves focus to edGG0000 with a plain setFocus(). The info form does the same in FormShow, when a preset code was taken, and in edZCDM00Exit. Focus moved that way leaves the cursor in the text with nothing selected. Typing "ZNB-2" into "ZNB-XD" therefore appends rather than replaces. Enter between fields already goes through FocusAsEnter, which gives the replace-on-type behaviour, probably by selecting the contents. So instead of selecting the text by hand at these three places, I switch each of them to FocusAsEnter(edGG0000). Focus then arrives exactly as if Enter had moved it there, and the two behaviours cannot drift apart.

The test theCardIsTypedFromTheAssetCode should pin this down. After focus lands on edGG0000 showing the catalogue's "ZNB-XD", typing "ZNB-2" must leave exactly "ZNB-2". After Enter reaches edXH0000 showing "B型", typing "XD-2" must leave "XD-2". That confirms the Enter path still replaces, and the check that a further Enter leaves edXH0000 is kept. I also update the comment above the test to describe the replacing.